When a script changes environment variables, the command processor that launched the program never sees those changes, so a batch or shell caller cannot pick up what the script set or cleared. If the caller names an update file in VETRA_ESET, the program should write the script's changes there for the caller to apply. If that file cannot be written, the program should fail.

Right now, RunDriver settles the exit code once the run is over. It takes context.exitCode when the run ended with RUN_EXIT, then flushes stdout and fails if output was lost. Nothing in that path hands the script's environment changes back to the parent command processor. A child process cannot change its parent's environment directly. So the workable route is a file of commands, written for the caller's own syntax, which a wrapper then sources or calls. WriteEnvUpdateFile in the environment module builds that file from the received and current entries. This driver only has to call it.

I call EnvWriteBack first so the process environment holds the final values. WriteEnvUpdateFile also calls it, but the write-back should happen whether or not a file is requested. Then I read VETRA_ESET through platform::GetEnvironmentValue. An unset or empty value means no file is wanted. A write failure sets exitCode to 255, the same code the existing comment gives a run that ended while the console was closing. WriteEnvUpdateFile raises 6002 itself, so the driver adds no message. I do this before the stdout flush so any message from it is flushed too.

Tests should pin down three cases: no file is written when the variable is absent or empty; the exit code is 255 for a path that cannot be written; and for a script that sets and unsets variables, the file's content is correct under both syntaxes.